When the watcher starts after the caller has already read the database files, any write made in that gap starts no poll. It then waits for the long timer, so a checkout done during startup goes unreported for up to an hour. Every new watch should lead to one poll once it is up, so those writes are caught.

In ShareWatch::start I call sweepNow() to list what is there and then arm the periodic sweep. A sweep that runs on its own thread tells the caller only about files it sees move after that first listing. Anything written between the caller's read and the first listing therefore becomes part of the baseline and is never reported. The fix is to tell the caller once when the first sweep ends. I remember which sweep number start produced by storing m_sweeps after sweepNow() in m_firstSweep. In the QThread::finished handler, when that number comes back and m_place is set, I call m_onChange with an empty name and swept set to true.

I don't fire this from start() itself, because the listing isn't finished until the thread ends. A poll sent earlier could still miss writes. ChangeTrigger::Watch has to handle the other case: when sweepIntervalMs() is 0 there are no sweeps, so it calls written() at once. The ChangeWatch and ShareWatch comments need to describe the extra call. Tests should expect an empty name before "item", one extra call for each Watch, and a checkout made before the process starts being reported.